The kohonen subcommand swaps the shared `--classes` option for its own `--clusters,--classes` option, so its cluster-count flag and help text differ from the other clustering commands. It should expose the cluster count exactly as the shared cluster options define it, keeping the commands consistent.

Right now `AddKohonenCommand` calls `AddClusterOptions` and then makes two changes. It removes `--display-bands`, because neuron colours come from the step colours. It also removes the shared `--classes` option and adds a required `--clusters,--classes` option bound to `o->cluster.classes`, with its own help text ("2 to 254"). That second change makes kohonen look different from the other cluster commands for no functional gain, since both flags write to the same field. I will keep the `--display-bands` removal and its comment, and drop the override so `AddClusterOptions` defines `--classes`. I will also trim the comment that explains the cluster-count renaming.

One thing needs checking. The override marked the option `->required()`. I have to look at whether the shared `--classes` in `AddClusterOptions` is also required, and whether it validates the same 2 to 254 range, so that kohonen still rejects a missing or out-of-range count. Any docs or scripts that pass `--clusters` will break and probably need updating. A test should check that `kohonen --classes N` parses into `cluster.classes`, that `--clusters` is no longer accepted, and that a missing count behaves the way the shared option defines.